Program files are now accepted with root pitches anywhere in the 32-bit range, so the multisample key-range computation must not misbehave on extreme values. Adding two large root pitches for the midpoint can overflow and give a nonsense or undefined upper pitch. The midpoint has to be right for any pair of values. Finding the engine at the selected chain position should also work the same way as the rest of the chain editing code.

UpdateKeyRanges sets each loaded slot's upperPitch to the midpoint between its root pitch and the next loaded slot's root pitch. It adds the two rootOrRate.i values as int32 and then halves the sum. Load validation used to refuse root pitches outside 0 to kHighestPitch, so that sum stayed small. With loading loosened, a file can carry INT32_MAX in two neighbouring slots, and the addition then overflows as signed integers. I do the sum in int64 and cast back. The midpoint of two int32 values always fits in int32, so the cast is exact. I prefer this to clamping the roots first, because clamping would quietly rewrite data the user loaded. A test should put INT32_MAX in two adjacent loaded slots and expect the lower slot's upperPitch to be INT32_MAX.

SelectedEngine repeats the branching that picks either the current program's engines (chainMode 1) or the current track's chain. Chain editing now has a CurrentChain helper that returns an EditedChain. I use that and return null when its engines are null or the position is out of range. The bounds check on selectedPosition stays. This needs the chain_editing header included.